The bench window's 加工 menu offers only 轮廓, 单线 and V 雕. The command line can already fill letters with scan lines (`--strategy fill`), which suits a laser, but the GUI cannot. The bench should offer fill as a fourth strategy, using the scan-line spacing and angle from 机床设置. Its output should match what the command line writes for the same settings.

Today BuildMenus builds a checkable, exclusive QActionGroup from Outline, Centerline and VCarve. UpdateChoices turns whichever is checked into choices.strategy.strategy. V-carve also copies settings_.maxDepth into the choices. The simplest route is to add a fourth action, Fill, to the same loop, so it joins the exclusive group and is checkable like the others. It gets the caption 填充. In UpdateChoices I add a branch that sets Strategy::Fill and copies settings_.hatch and settings_.hatchAngle into the strategy choices. Only fill reads these values, so the other branches should leave them alone, the same way maxDepth is set only for V-carve.

Other pieces come with this. The header declares the Fill member. MachineSettings gets hatch and hatchAngle fields, and the dialog gets fields for them. GenerateClick has to refuse fill when there is no unit size, because the spacing is in program units. Tests should check that a laser fill run from the bench writes the same bytes as the command line given the same hatch, angle and passes. They should also check that fill without a text height is refused.